The read-only lens value boxes and the lens spin boxes in this dialog have a fixed pixel width cap. With a different font or scale, a value like a signed focal length or tilt can be clipped or leave wasted space. Their width should follow the widest value they can hold in the current font, the same as other dialogs' number fields now do.

Right now NewReadOnly and NewLensSpin both call setMaximumWidth(90). That is a guess in pixels. It knows nothing about the font, so it can be too narrow for the longest value or needlessly wide. Other dialogs are moving off fixed widths onto text-based sizing: FitLineEdit for plain line edits, and SetWidestText or SetWidestRange for spin fields. I want this file to match. These lens fields hold reals, not integers, so a range helper that works from integer bounds does not fit them. I size from a sample string instead.

The widest value I expect is a signed value with three integer digits and two decimals. Focal lengths go up to "999.99", and tilts and misalignments can be negative, so the sample "-999.99" covers both. I keep it in one shared constant so the read-only boxes and the spins agree. I still need to check that FitLineEdit and EditSpin::SetWidestText account for frame and margins. A test should check that "-999.99" shows unclipped in both kinds of field.